The module settings and discovery code only accepts a dotted IPv4 address for a module. If a user enters a host name such as "localhost", the dialog rejects it as an invalid IP address. The NMEA TCP link, by contrast, already accepts host names. The same name should work in both places, resolved the same way. A module reachable by a name should be configurable by that name. Every address the name resolves to should be tried within the one connect time limit. The outcome should be a "host not found" message when the name resolves to nothing.

Today ConnectTcp does its own getaddrinfo with AF_INET and the port as the service. It walks the addrinfo list, opening a non-blocking socket per entry and polling for completion against a single deadline. It frees the list at the end and reports "host not found" when resolution fails. The module configuration link, TcpLink, never resolves anything. It parses the string as dotted notation with ParseDotted and fails with "Invalid IP address" otherwise. A name that works for the NMEA link is therefore refused for the same module's configuration port. I want one resolver that both share, so the two can't drift apart.

I'll pull resolution out into ResolveIPv4 and declare it in the link I/O header so TcpLink can include it. It returns the distinct IPv4 addresses in the resolver's order, in host byte order, which is how TcpLink's SocketAddress already takes an address. I pass no service, so getaddrinfo can't refuse on the port. Without a socktype hint it can return the same address once per socket type, so I'll give SOCK_STREAM as the hint and also drop duplicates with std::find. That needs the algorithm include. A dotted string still resolves to itself, so existing callers lose nothing. An empty host or a failed lookup yields an empty vector. ConnectTcp then builds each sockaddr_in itself with htons(port) and htonl(address). Its per-address loop and single deadline stay as they are, and the freeaddrinfo moves into the resolver.

In TcpLink I'll move the socket, connect, wait and SO_ERROR steps into a Connect helper that returns 0 or an errno. The constructor loops over the addresses against one QDeadlineTimer, closing a failed socket before the next try. It stops once the deadline has expired and reports the last error. An empty result fails with "host not found", matching ConnectTcp's wording. A negative connectMs still becomes zero via qMax, so the deadline expires right away and the loop probably stops after the first try. The doc comments on ConnectTcp and TXPort should say that names are accepted.

For tests, the settings dialog test should become data-driven. One row keeps the existing flow: a module at an address, a refused 127.0.0.0, then a move verified at the new address. A second row starts a module on 127.0.0.1 and targets it as "localhost". It checks that the read-back IP field shows the module's dotted address and that a write keeping the address is verified there. A module on 127.0.0.1 could collide with the default NMEA port 10110, so the simulator should be started with port 0.